The test stub for the Tessaron query functions always answers false when the first argument is an empty handle, and nothing a test sets can change that. Persona-switching tests therefore cannot cover a query such as CanLiquify, CanDevelop or CanToneMap answering true with no document open, so those scenarios only ever see the refusal alert. Tests need to be able to set the no-document answer on its own, with false as the default.

Right now `Call` starts with `answer = true`, lets a recorded entry in `s.answers` override it, and for bool results returns `HasObject(first) && answer`. An empty handle always yields false, whatever a test sets through `SetQueryAnswer`. I want a second table, `answersWithoutObject`, consulted only when `HasObject(first)` is false. The default is then `hasObject` itself, so a query with an object still defaults to true and one without still defaults to false, and unconfigured tests behave as before. I pick the table under the lock and return `answer` directly. A flag that just drops the `&&` would not work, because existing tests probably rely on the empty-handle false while setting the with-object answer. Journalling and the throwing check come before the answer lookup and do not change. `Reset` must also clear the new map so answers do not leak between tests.

The header needs a declaration next to `SetQueryAnswer`, saying it defaults to false. The scenario runner in the persona tests should set both answers to `s.answer`. The rows with no document (document 0) for liquify, develop and HDR then split into a true case that sets up the workspace and a false case that shows the RGB or liquify alert. A test should pin down that with no document a true answer switches the workspace, a false one alerts, and the unset default remains false.